The number parser's fast scan now reads backward scans itself, where it used to leave them to the formats. The randomized comparison test has not kept up. It still says the fast scan reads only forward scans without a superscript handler. Its rounds lean three to one toward forward, so backward runs, and backward runs with a handler, are rare. Its random texts also lack several shapes that matter when reading right to left. The test should exercise every combination of direction, separator style and handler equally, and cover those shapes, so that the backward path gets the same scrutiny as the forward one.

The test compares a parser with the fast scan against one fed element by element. It checks that both find the same numbers at the same positions, with the same values, formats, element texts, resume positions and skip counts. Today each round picks its settings from the round number. Direction is backward only when round % 4 == 3. Comma separators are used when (round / 4) % 2 == 1. The host handler is on when round % 4 == 2 or round % 8 == 7. That schedule fit a world where the number scanner took only forward scans: it spent most rounds on forward, where the scanner did the work, and gave backward only a token share because there the formats ran on both sides anyway.

That world has changed. The scanner's FindNext now hands backward scans to its own backward reader, and the scanner test now expects a backward scan to be taken. So backward is a real second code path with its own reading of the eleven notations. At one round in four it is undertested, and backward with a host handler comes up even more rarely. I want a plain, even rotation. Bit 0 of the round picks the direction, bit 1 picks the separator style and bit 2 picks the host. Every eight rounds then cover all eight combinations exactly once. I considered keeping a forward bias, but nothing justifies it now that both directions go through the fast path, and a clean cycle is easier to reason about when a failure names a round.

The header comment needs rewording for the same reason. It should say that the fast scan is the scanner's own reading forward and backward, not that it falls back to the formats with the start filter outside the forward, no-handler case. Otherwise the comment describes behaviour the code no longer has.

The random pieces deserve more thought for the backward direction. Reading right to left, the hard cases are where a number's left edge is ambiguous. A leading separator with no digit before it, as in ",000" or "-,5", is one. An exponent marker with no mantissa, as in ".E", is another. A "10-" that looks like the tail of an exponent, as in "10-5", is a third, and so is an "x105" that may or may not be a times-ten notation. A skip character inside a number, as in "1\a2", also matters, because the shared element filling now widens pieces in place only when no skip lies inside them, and copies through a text buffer when one does. Adding these pieces gives the random texts a fair chance to hit those boundaries in both directions. While editing I also tidy the formatting of the pieces table and of the final results.push_back call, since the table grows.

What the test should pin down stays the same comparison. It should run for every direction, separator and host combination: the same matches, element texts, resume positions and skipped totals. That includes the final "end" record, which captures where a scan with no match leaves MatchText and MatchPosition. The round count and seed stay as they are. The only change to the rounds is how each round's settings are chosen.